The reader cannot read integers beyond 64 bits. A decimal token such as 9223372036854775808, or any longer run of digits, comes back as a symbol instead of a number. Now that the runtime has integers of any size, the reader should turn every integer token into an integer in the current read base, whatever its magnitude, positive or negative, with or without a trailing decimal dot. The only limit should be the token length. Floats that are too long or out of range should behave as they do today. The reader tests should pin this down.

The reader tests turn each result into text through a `show` helper. For `TAG_INT64` it prints `int64_value(v)` followed by "L". The existing tests assert the old behaviour: 9223372036854775808 reads as a symbol, and so does a run of 100 ones. Integers wider than one word now exist and share `TAG_INT64`, with `is_bignum` telling them apart. Those assertions are now wrong, and `show` would print nonsense for such a value, because `int64_value` has no meaning for it.

The first thing I teach `show` is to print a bignum. I could print it as decimal through the integer routines' digit conversion, which the printer now uses. But that would check the reader's conversion against a conversion from the same library. So instead I print the limbs themselves, using `int_size` and `int_limb`, as 16 hex digits each, most significant limb first, after a "#x" prefix. This pins the exact representation: two's complement limbs of 64 bits, including the sign limb. For example, 2^63 needs a leading zero limb, and -2^63-1 needs a leading all-ones limb. `buf` is shared with the double case, so I should check that it holds 16 hex digits plus the terminator.

The edge cases to assert are these. The smallest positive bignum is 9223372036854775808. The first negative one is -9223372036854775809. -2^64 written with a trailing dot must still read as decimal. 2^128 with an explicit plus sign spans three limbs. Normalisation runs downward as well. A 132-character run of zeros reads as the fixnum 0, and a minus sign, 129 zeros, 7 and a dot read as -7. So leading zeros must not force a bignum.

For the length limit, I assert that 132 nines read as a `TAG_INT64` and that 133 nines give `E_TOKEN`. Each float case stays as it is: a 100-character float and 1e999 remain symbols.

For read bases, the ReadBase test covers several cases. One is -10000000000000000 in the base in force earlier in that test, probably 16, which gives -2^64. Another is fourteen z's in base 36, and a 1 followed by 64 zeros in base 2 gives 2^64. These cover both the digit-value mapping above 9 and a base well below 10.

The other tests move together with this one. The number tests gain a bignum case built from decimal digits. The printer learns to print bignums and wide complex parts, and `complex`, `realpart` and `imagpart` go through the integer routines. The reader's own number parsing, where the symbol fallback lives, is what these tests actually drive.